The batch tool's mix-paste with an open file but nothing on the clipboard has no pinned behaviour. It should exit with status 3 and print "Clipboard is empty.  Nothing to paste." so scripts get a clear, stable failure instead of undefined or silent results.

The ExitStatusesAndTheirMessages test in BatchTest is a table of command sequences, each with an expected exit status and message. It already covers mix-paste with no file open, which exits 3 with "Sorry, no file is open to mix paste clipboard to." It does not cover the next failure: a file is open but the clipboard holds nothing. That is the case a batch user is likely to hit, because each run of the batch tool probably starts with an empty clipboard unless an earlier command in the same run copied something.

I am adding one row that opens the existing wav fixture and then runs "mix-paste 100 100 100 100". It expects status 3 and the exact text "Clipboard is empty. Nothing to paste.", with both spaces after the full stop. If the batch mix-paste path does not yet check for an empty clipboard and report it this way, that path needs the check. I should also look at whether a plain paste uses the same message. The test pins the status and the exact wording, so a reworded message would fail it.